Today a rule whose pattern has no single literal that every match must contain (for example an alternation of words) gets no cheap pre-check, so every text goes to the regex engine, which may first have to compile it. Such rules should also skip texts that cannot possibly match. The screen must still respect the pattern's case rule, and must never skip a text the engine would match.

In CompiledRule's constructor, a plain pattern without a precompiled regex gets one string from RequiredLiteral, and Matches rejects text only when that string is non-empty and missing byte for byte. An alternation yields no single required literal, so it has no screen. Under case folding a byte-for-byte search is also the wrong test. I am switching to FindRequiredLiterals, which yields a set of which any match needs one, plus whether folding applies. Matches then asks MayMatch. The shadow-rule matcher and the Agent Policy rules are moving to the same screen.

An empty set has to mean "may match anything", so rules without a screen keep reaching the engine. Under folding, the Kelvin sign and long s fold to k and s, so the screen must not reject those. The fuzz target should check four things. Every engine match holds one of the literals under the case rule. A lazily compiled rule agrees with the engine. Texts with the literals cut out should be tried as well, alongside samples that use the non-ASCII folds.